The main window's class, and helpers such as the per-box history, live in the global namespace. The session, settings and search-end types they work with already live in lineseek::ui. As a result the headers forward-declare some UI classes globally and others inside the namespace, and the code is littered with lineseek::ui:: qualifiers. The main window and its helper classes should belong to lineseek::ui alongside the rest of the UI code, so the naming is consistent and the qualifiers can go. Behaviour must not change.

Today TfrmMain is declared at global scope. Its header forward-declares BoxHistory, ResultActions, THListBox and PreviewPane globally, but SearchSession, Settings and SearchEnd inside lineseek::ui. Every use of the second group therefore needs the full qualifier: the settings() accessor, finishSearch's parameter, and the settings_ and session_ members. BoxHistory has the same split, keeping a lineseek::ui::Settings pointer while it sits in the global namespace itself. The cause is simply that these classes were never moved into the namespace the rest of the UI already uses.

I will wrap the whole TfrmMain declaration in lineseek::ui, closing the namespace after the class. All its UI forward declarations move inside, sorted, with only the Qt ones and lineseek::Query left outside. Then the qualifiers drop. The source file gets the same treatment: I open the namespace before the anonymous namespace so that MakePanel and the other helpers go along, and I use PathText, FileToShow, Settings and SearchSession unqualified. BoxHistory's header and source move into the namespace too, because the main window's forward declaration of BoxHistory now names lineseek::ui::BoxHistory. The other forward-declared classes, ResultActions, THListBox and PreviewPane, probably have to move in the same way, or the declarations will name types that do not exist. Those headers still need a look.

Anything else that names TfrmMain unqualified, such as main(), the viewer's code or tests that find the window, must be updated or given a using declaration. Object names stay as they are, so tests that look widgets up by name should still pass. A test should pin down that the program builds and that the window and its histories behave exactly as before.